The two golden-report tests for the atmospheric-losses calculation (London to 28.2E at 11.7 GHz, and Kuala Lumpur to 91.5E at 12.2 GHz) each carry their reviewed expected report as a long inline list of strings. That makes the test file hard to read, hides the checked report inside escaped tabs and C++ quoting, and means any reviewed change to a report has to be hand-edited line by line. The expected reports should live as plain reviewed text next to the tests, and the tests should compare the generated report against that text. The comparison must stay line for line, exactly as strict as today.

Right now GoldenReportTemperate and GoldenReportTropical each build a `std::vector<std::string>` named `expected` holding the full report from "Input Parameters" through the worst-month downtime. They compare it with `EXPECT_EQ` against what `GoldenReport` returns, which is the report cut from "Input Parameters" to the end. The literals carry tab separators as `\t` and the odd trailing markers such as `Units~` and `hours#`. Each is about thirty-four lines. The numbers are the valuable part, and the comments above each test give the hand check behind them.

I want those reports stored as plain text files in a `golden` directory beside the test source, one per case. I'll name them after site, satellite and frequency, so `london_28.2E_11.7GHz.txt` and `kuala_lumpur_91.5E_12.2GHz.txt`. A small helper, `Golden(name)`, reads the file and splits it into lines. Then each test's `EXPECT_EQ` just compares `GoldenReport(...)` with `Golden(...)`. The comments above the tests should name their file, so a reader knows where the expected values now live. The hand-check reasoning stays in the comments.

I'll locate the directory with `std::filesystem::path(__FILE__).parent_path()`, not with the working directory or a temp dir. The tests may run from any build directory, and `__FILE__` anchors to the source tree. This probably depends on the compiler giving an absolute path in `__FILE__`, which is worth a look in the build setup. I'll open the stream in binary mode and read it whole with `istreambuf_iterator`. That way no newline translation changes the bytes before splitting.

For splitting I'll reuse `losstest::Lines`, which the report side presumably already uses. That way both sides break lines by the same rule, with the same treatment of a final newline. I still need to confirm how `Lines` handles a trailing newline and any `\r`. If the golden files end with a newline, that must not produce an extra empty line. A stray `\r` from an editor or git's autocrlf would make every line differ, so the files probably want a binary or `-text` attribute.

There are edge cases. A missing file gives an empty stream and an empty vector, so the test fails loudly rather than passing. That is acceptable, though the message will be a plain mismatch rather than "file not found". Lines like " " with a single space must be kept exactly in the files, so editors that trim trailing whitespace are a risk. Real tabs must separate the columns, never spaces. Besides the new includes (`<filesystem>`, `<fstream>`, `<iterator>`), the two text files must exist with exactly the strings now inline. Nothing else in the tests' logic changes.

What the tests pin down stays the same: every line of the report for both sites, including elevation, azimuth, slant range, each attenuation term, XPD and the availability and downtime figures. After moving the data, both tests should still pass unchanged. A deliberately altered digit in a golden file should make them fail, which shows the file is really being read.